When the Direct3D device is lost, whether it shows up while taking a frame, reading a frame back, or remaking the pool on a resize, capture stops getting frames for good. Capture should notice the loss, carry on with a fresh device, and deliver new frames again. Until a new frame arrives, reading back the frame stored before the loss should fail rather than show it.

Right now `run_session` creates one device, calls `protect_context` to turn on the immediate context's multithread lock, wraps the device and keeps it for the whole session. `FrameArrivedHandler::Invoke` only returns a failure to the pool as its HRESULT, so a lost device keeps failing. I want the handler to replace the device on the capture thread when it sees the loss (0x887A0005 in the test): create a new device, remake the pool's buffers on it, and leave the stored frame on the dead device so its read-backs fail. Since devices now get created in two places, setting up the lock in `run_session` covers only the first one. An existing test already pins that read-backs and frame delivery never share the immediate context, so the lock is probably redundant. I'd rather drop it than copy it into the replacement path, though I still need to check how `Capture.frame()` gets its context.

The simulated pool needs two changes. With the device lost it must still raise FrameArrived so that TryGetNextFrame reports the loss. Recreate must drop frames not yet taken. The test should inject the fault once at each of TryGetNextFrame, Map and Recreate. It should then check three things: marker -1 while the old frame remains, `D3D11CreateDevice` called twice, and a 64×48 frame 7 afterwards. Everything must be released after stop.